Game::CloseHand has grown into one long routine. It settles a hand's totals and the next starter, decides whether the match is over, counts and announces the match winner, and ends the game. That makes it hard to read and change. It should be split into clearly separated steps, with no change in behaviour.

Today CloseHand works out ComputerStarts from the scores and the took-all-ten flags. It fills Results, notifies HandScored and sets the "Result:" message. It then computes matchOver from closedBySuit or a target reached with unequal scores, and either shows results and starts the next hand or goes on through the match close. The match close flips starters, credits the winner, calls MatchEnded and handles the two-wins game end. A local showMatchWins lambda is shared between these phases. That forces everything into one body.

I'll turn the lambda into a member. Settling becomes a function that returns the matchOver condition unchanged, and the match close becomes one that returns its message. The game-over branch gets its own function, and CloseHand is left to sequence them. The remaining tail of CloseHand probably still needs a careful move, since the status and message handling should stay in its current order. A test should pin down next-starter selection, the match-over boundary when the totals are tied, and the two-wins game end.